In the pages view, opening a picture's menu should show the menu strip with the hovered entry ("Move up") highlighted. Today the test only calls a low-level image-swap helper and takes a screenshot, so nothing proves that the highlighted strip is actually visible and has loaded.

The test currently opens the first picture's menu by calling orvShowMenuImage on the p1_menu element with index 1, waits 200 ms, and saves a screenshot. Nothing is asserted. If the highlighted image were hidden, or failed to load, the test would still pass and the screenshot would just look wrong. Calling orvShowMenuImage directly also skips whatever path the page uses when a real user activates a menu entry. So I want to drive the menu through the page's activation entry point, activateMenu('p1_menu', 1). Whether that function exists in the generated page, or has to be added there, still needs a look.

After the same 200 ms wait, I'll have the test check the element p1_menu_1, the strip with "Move up" highlighted. Its style.display should be "inline" and its naturalWidth should be above zero. Checking naturalWidth matters, because an image that is visible but failed to load would still pass a display-only check. The expected string is "inline true", and the failure message says which strip should be showing.